Packing a large embedding batch into normalised lane blocks currently runs entirely on one thread. The transpose-and-normalise pass over every block is a serial loop, so for big batches it becomes a noticeable single-core bottleneck before any pairwise work starts. I would like the caller to be able to ask for several threads when building the normalised packed batch, and to have it split the work across them. Small batches should not pay thread start-up costs. If threads cannot be created, the result must still be complete and identical.

Today `PackedBatch::normalised` sizes the packed storage from `longest_row`, resizes `values_` to `padded_rows_ * depth_`, and then walks every block serially. For each block it calls `transpose_block` and then `normalise_block`. Each block only touches its own `block_stride()` slice of `values_` and only reads the batch. That makes the blocks independent once the storage is allocated, so splitting them across threads needs no synchronisation beyond a final join. I'll move the loop body into a member, `normalise_blocks(batch, begin, end)`, so the single-threaded path and each worker share the same code. The public entry point takes a thread count. Its header declaration and every caller will need updating to pass one, and I still need to check those.

Threads are not free. Starting one costs tens of microseconds, roughly what normalising a few hundred thousand floats costs. So I cap the number of parts by `values_.size()` divided by a minimum chunk of 2^18 values, and also by the number of blocks, so no part is empty. If that leaves one part or fewer, including a thread count of 0 or 1, everything runs inline as before. Otherwise the blocks are cut into contiguous runs using `blocks * part / parts`. This covers every block exactly once without remainder bookkeeping. The calling thread takes run 0 rather than idling until the joins.

Creating a `std::thread` can throw, with `system_error` or `bad_alloc`. I don't want a half-built result or a thrown exception leaving joinable threads behind, because that would terminate. So I reserve both the worker and the refused buffers up front, so that pushing to them cannot throw. Each failed spawn records its part index, and the caller processes those runs itself after its own run. The workers' work is noexcept, and only writes into preallocated storage, so the joins are the only remaining step. The ragged check and whatever follows keep running after all workers have joined.

Tests should check that the packed values are bit-identical for thread counts of 1, 2, and more than the number of blocks, on a batch large enough to cross the threshold, including a ragged one. A batch just below the minimum should still produce correct output. Ideally there is also a case where thread creation fails, if that can be simulated, to show the refused runs are still filled.